The damaged-settings test starts each full program (the acquisition program and ventlink) twice. One run uses a random-garbage settings file. The other uses a file cut off in the middle of a line. Every launch is a real process that can wait up to 15 seconds, and the cut-off-file case is really about reading the settings file, which belongs with the settings-file tests.

I want this end-to-end test to launch each program once, with the garbage file only. Its comment should say where the truncated-file case is checked. The suite stays quicker and each layer tests its own concern.

Today EachProgramComesUpAndWritesSaneSettings has a nested loop over two programs and two contents, a generated garbage blob and a short CRLF file that stops at "Sample%20Ti". For each pair it writes the settings under the program's title and starts the program with VENT_TEST_CLOSE_AFTER_MS at 1000. It waits up to 15000 ms for exit, then expects a normal exit with code 0. After that it reads back the store: the four Windows keys must be numbers. For the acquisition program, "Sample Num" must be "65500" and "Sample Time" must be "1". For ventlink, the Path folder must be absolute. The SCOPED_TRACE tells the two contents apart only by their byte size.

That makes four process launches to prove one thing: the program survives a bad file and writes sane values. The truncated file adds nothing about the program itself. What it tests is whether a line cut mid-key is parsed without harm, and that is a question for the settings-file reader. The garbage blob is the stronger input for the end-to-end run. It has unmatched section brackets, a non-UTF-8 value under the measurement section, an out-of-range "1e999", an empty key line and a lone "[" at the end. So I keep the garbage and drop the truncated case, rather than the other way round. Making the loop cheaper with a shorter close delay or timeout would just trade speed for flakiness.

Two things the truncated file carried go away from this test: CRLF line ends and window values like a left of 1500 and a width of 90. Before I rely on the comment, I still need to check that the SettingsFile tests really cover a file ending mid-line and CRLF input. I should also check that window placement from odd stored values is tested somewhere. If any of these is missing, it belongs in those lower-level tests, not back in this loop.

With one content left, the inner loop goes and its body moves out one level. The trace becomes just the program name, since the size no longer identifies anything. The comment above the test changes to say the cut-off file is SettingsFile's case. No production code changes. This fits the other test trimming going on now, where checks move to the layer that owns them.

The test still has to pin down, for each program: it starts on the garbage file, closes by itself within the timeout with a normal exit and code 0, and leaves Main Left, Top, Width and Height as numbers. The acquisition program must still write its default sample count and time. Ventlink must still write an absolute data folder.